Right now, a fresh RegisterProtocolNotify registration in the emulated boot services returns nothing from LocateHandle ByRegisterNotify until a new handle is installed. Handles that already carry the protocol never show up. Real firmware starts a registration at the head of the protocol's handle list, so earlier handles come first. Drivers rely on this when they signal a new notify event once to pick up what already exists. The emulation should match that behaviour, and the protocol test should expect it.

Today RegisterProtocolNotify builds a Registration with an empty pending list. Only installs made after registration feed that list, so ByRegisterNotify right after registering gives EFI_NOT_FOUND even when a handle already has the GUID. Firmware behaves otherwise: the registration's position begins at the head of the handle list. A driver that registers and then signals its own event once expects the callback to walk the existing handles. In this emulation that pattern finds nothing, and the driver misses providers that were loaded before it. The fix is in the database. When the registration is created, I seed its pending list with HandlesWith(*protocol), so those handles are handed out in list order, each once, just like later installs. Registering a notify must not signal the event by itself. Only the driver does that.

The protocol test needs reworking. It currently expects EFI_NOT_FOUND right after registration, even though `before` is installed first. Now the first LocateHandle call should return `before` with `notified` still 0. After I reset size, the next call should return EFI_NOT_FOUND. The rest of the test then checks that h1 and h2 are each reported once. I also rename the test to describe this order. Any other tests that assume an empty start probably need a check.